The controls test file has a small helper whose only job is to cast a text field's control widget to a line edit. Most of its callers don't need a line edit at all; they only send key clicks. This is part of a wider tidy-up of the test suite, so the test should say directly what it uses and drop indirection that doesn't pay for itself.

In the controls test, the helper `Edit` takes a `TextField` and returns `static_cast<QLineEdit*>(ControlWidgetOf(field))`. It is used in four places. Three of them only pass the result to `QTest::keyClick` to send Return or keypad Enter to the name field. `QTest::keyClick` accepts a plain `QWidget*`, so the cast adds nothing there. The one real need for a `QLineEdit` is the size field, where I keep the pointer in `edit` to type characters and then paste into it.

So I'll drop the helper. The key-click calls will use `ControlWidgetOf(*name)` directly, and the single `static_cast` will sit inline where `edit` is declared. Keeping the helper for one use would hide the only place the cast actually matters. I'll also check that no other test in the file calls `Edit` before I remove it.

Behaviour under test stays the same. Return and keypad Enter on the name field still press the default button, and a disabled Ok is still not pressed. The expected `pressed` sequence of Other, Other, Ok, Ok should hold exactly as it did, and the size field should still filter "1a2 -3.x45" down to "1234".